Text 40003 ("No es un formato de archivo válido") and text 40004 ("La versión del archivo es superior a la actual, ...") are each declared several times under different names. The combination generator, the bets file, the draw files and the report engine each keep their own copy. Every file reader should raise these two messages from one shared definition, so the ids cannot drift apart and new readers reuse them.

Right now the generator's LeerDeStream declares file-local kTextNotAFormat (40003) and kTextNewerVersion (40004). TEuroMillonApuestas uses kTextNotCombinationFile (40003) from the bets header. The draw reader uses kTextFormatoNoValido (40003). The report loader uses kTextNotCombinationFile and kTextNewerTemplateVersion (40004). These are five names for two ids. Each copy is a place where someone could change one number and not the others, and a new reader has no obvious name to pick up.

I'll declare kTextNotAValidFormat and kTextNewerFileVersion once in the common error header, next to kStreamReadError. That header then needs <cstdint> for uint16_t. I'll delete the local and per-module copies and switch every throw to the shared names. I'm choosing not to promote one of the existing module constants, such as kTextNotCombinationFile, because the report and draw readers would then depend on the bets header for a generic message. The ids and texts stay exactly the same, so behaviour doesn't change: the same EReadError or EDrawFormatError is raised with the same text. I still need to check that the draw header's EDrawFormatError comment, which cites 40003, stays accurate. Tests that build the expected signature error string, such as EveryCutOfAValidFileFailsKeepingWhatWasRead, must use the new name and should still match byte for byte.